The Intel HEX record encoding (byte count, address, type, data, checksum, CR LF) is written out by hand in several places: the chip image writer and the test helpers each carry their own copy. One shared encoder should serve all of them, so a fix or a format detail lives in one place.

The Record helper in this file builds a record itself. It starts with ":", formats each byte with snprintf "%02X", adds up count, address high and low, type and data, and appends 0x100 minus the low byte of the sum as the checksum, masked to one byte, then CR LF. The image writer's AppendRecord does the same with a digit table and -sum & 0xFF. Those two checksum forms agree, including when the sum is a multiple of 256: both give 00. Since that writer's AppendRecord is moving into a shared hex writer header, I can make Record a thin wrapper that appends into a string and returns it. Call sites here stay as they are. Record passes type as uint8_t and data as a vector, so the shared function probably needs to accept a plain byte for the type and a span that a vector converts to.

The risk is that the test helper now shares code with the code it checks, so an encoding bug could go unnoticed. I keep End as a literal string, ":00000001FF\r\n", so at least one record is still checked against fixed text. A small test of the shared writer against known records, including an empty-data record and one whose checksum wraps to 00, would pin the format down independently.